Blurring frame images with a small radius, where the kernel has just five taps, is slower than it should be. Grey images, whose three channels are equal, also pay for three channels when one would do. Both cases are common. They should get faster. The output must stay byte-for-byte equal to the plain reference blur for every width, height and radius. That includes images that are grey in every byte but one, and windows whose weighted sum lands a hair from a whole number. Tests need to hold this down so any fast path that drifts from the reference fails at once.

Today the blur builds a plan from float weights. It keeps a slack so a byte is only trusted when the whole uncertainty interval truncates to the same value, and it has a uniform table for rows of one value. The existing tests check the fast blur against the reference and check a single line against the reference line blur. Nothing yet covers a separate path for five-tap kernels, or a path that treats a grey image as one plane. Those are the two speed-ups I am adding, so the tests must target them directly.

For five taps I mean to skip the float-plus-slack approach. Each float weight is m·2^-e with m below 2^24. Scaling all three weights to the finest exponent makes them integers, and the reference's double sum becomes exactly an integer sum times 2^-shift. Truncation is then a right shift. That is exact by construction, which beats widening the slack or falling back near whole numbers. The plan only takes this route when every weight is positive, the shift lies between 14 and 60, and each scaled weight is a whole number below 2^28. The vector code splits weights into hi and lo 14-bit parts and works on pair sums in 16-bit lanes, in blocks of 16 or 32 outputs.

The first new test has to break those blocks. Widths 15, 16, 17, 31, 32, 33, 47, 48, 64, 65 and 97 fall on either side of them, and 1, 2, 3 and 5 are narrower than any block. Heights 1 to 4 leave columns shorter than the five taps, so the edge handling is exercised. The radius is drawn from 0.5 to 1.6 and redrawn until BuildBlurKernel yields K equal to 2, because only then does the path apply. Each case picks grey or colour at random. From a random column onward every byte is 200, so the uniform-row shortcut and the noisy part meet inside one row. On failure the message gives the size, the radius to 17 digits, grey or colour, and the first difference, so the case can be rebuilt.

The nastier edge is rounding. A window of one value v sums to v times the weights' sum, which sits right next to an integer. Runs of five equal pixels across all 256 values give exactly such columns after the first pass. A noisy strip of 8 columns on the right keeps the second pass off its uniform shortcut. I also force radius 1.0 on the first of eight trials so one fixed kernel is always covered.

The grey path decides per image whether all three channels agree, and the check works in blocks of pixels. An image that is grey except for one green or red byte off by one must still go down the colour path, or the output goes wrong silently. So the second test builds a 150 by 3 grey image and bumps byte 1 or 2 of one pixel in the middle row. The pixel positions sit at 0, 1, 15, 16, 42, 43, 63, 64, 65, 127, 128, 129 and 149, around the likely block edges and at the row's end. Byte 0 is probably the one the grey plane is read from, so the other two are the ones to vary.

The tests reuse pixelBytes and firstDifference, and both new slots go in the private slots list. The plan and blur code change elsewhere, along with a benchmark for the one-plane blur.